When the folder that should hold the bad-row file (the source's own folder) or the folder of the session's log file is read-only or full, refused records can disappear. For some errors, such as a value that cannot be set or a row the table refuses on write, the record is counted as an error but never reaches any bad-row file or the log. The run should still finish. Every refused record must end up exactly once, either in a bad-row file (somewhere else if its own folder takes none) or in the log. When the log file cannot be written, the log output must say so and name the fault.

Today `TGridDataConverter::SetValueError` and `WriteError` both bump `Status.ErrorRows` and then call `BadFileCreator->AddCurrentRecord()`. Whatever that call reports is thrown away. The neighbouring `FileRejectedText` already handles the batch case: value lists of rejected rows go to the bad-row file, or to the error log when no bad-row file can take them. The single-record paths have no such fallback. So when no bad-row file can be opened, neither next to the source nor in a fallback place, the record is counted as refused and then vanishes. It is not in the table, not in a bad file and not in the log.

The cause is plain: the outcome of `AddCurrentRecord` is ignored. I need to confirm that it already returns whether a bad-row file actually took the record. If it does not, it has to start doing so, and every creator behind `BadFileCreator` has to answer truthfully.

I'll add a small private helper, `FileCurrentRecord`, and route both call sites through it. It first tries the bad-row file. If that fails, it collects the current record's fields with `DataReader->ColumnValue(i)` for each of `FieldCount` columns. It then sends to `Global().Error` the text "Rejected rows:", a line break, the trimmed `PositionText()`, ": " and the fields as a CSV line. This copies the contract `FileRejectedText` already has, so a reader of the log sees one form for rejected rows whatever the error path was.

I considered pushing the fallback down into the bad-file creator instead. It probably doesn't have the reader or the log at hand, and the converter already owns that decision for the batch case, so this keeps it in one place. Stopping the run on the first unwritable bad file was the other obvious choice. I rejected it because the loaded rows and the remaining records still matter.

There are edge cases. When the log folder itself is the broken one, `Global().Error` may not reach the file at all. The test therefore reads the log that the run hands back, not the file on disk. It also gives each round its own log file name, because the outputer reports each unwritable file only once. The test reads a refused record's key as the quoted text after ": " on each "Line " line, so it depends on `CsvLine` quoting the first field. I should check that it always does.

Faults are hard to make portably, so the test gets a helper folder. As root, it tries to mount a 256k tmpfs. It can then remount that tmpfs read-only, or fill it with a filler file written 4096 bytes at a time until the write or flush fails. Without the mount, read-only falls back to dropping write permission. That fallback only works for a non-root user, so it reports failure when running as root. "Full" is impossible without the mount. Combinations that can't be made are skipped, and if none can be made the test skips as a whole. The destructor lazily unmounts or restores the permissions. Each round also clears the home Documents folder, which is probably where the bad-row file lands when the source folder refuses it.

The test should pin down four cases: bad-row folder read-only, bad-row folder full, log folder read-only and log folder full. Each runs with load types 0 and 3. The source has 1000 rows, and every row whose id is 7 modulo 100 breaks a CHECK constraint. The checks are that every record appears once, counting the table, the bad file named after "Please see the Bad File: ", and the logged rejected rows together, and that the table holds rows minus 10. When the log folder is broken, the log must also contain "The log file cannot be written" and the matching fault text: "No space left on device", "Read-only file system" or "Permission denied".